The banded lighthouse, with its lit lantern and beam, can only be drawn by the coast scene, because the drawing code lives inside that scene's own file. Other pages want to stand the same lighthouse on their own shorelines. Today they would have to copy the whole drawing routine, and the copies would soon drift apart. The lighthouse should become a shared piece of scenery that any scene can place. The coast scene should keep drawing exactly what it draws now, pixel for pixel.

Right now `Lighthouse` is a free function defined in the coast scene's source, just under the "the lighthouse" divider and ahead of `FarShore`. It takes a cairo context, an x position, a base line, a height and a beam angle. It draws the beam first, behind the tower, with `CAIRO_OPERATOR_ADD`. That beam is a main cone at `beamAngle`, 560 long, plus a faint one on the far side at `-kPi + 0.35`, each built from three narrowing layers. After the beam come the tapered tower, shaded by `FillHorizontal`, with two red bands and a warm rim on the sunlit side. Then the outline, a lit window, the gallery, the lantern room, and a dome built from a curve. It ends with two `AddGlow` calls at the lamp. Nothing about it is specific to the coast scene apart from where it sits.

Because it is declared only in this file, no other scene can call it. The scenery module already holds shared pieces such as `Airship` and `FlyingBoat`, so the lighthouse belongs there too. I will give its declaration in the scenery header a comment covering the beam-angle convention: radians, 0 is screen right, negative is up. Then I will move the body, unchanged, into the scenery implementation. In this file I include "scenery.h" so the coast scene's existing calls resolve through the header.

I could leave the function here and only expose it through a header. But that would make other scenes depend on the coast scene's translation unit. A shared piece should live with the other shared pieces. I also keep the signature exactly as it is. I could have folded in a palette argument or made the beam's length and strength settable. That would change behaviour and would mean editing the call sites, and the goal here is to move code, not restyle it. The hard-coded colours, such as the `0xfff0c0` beam and the `0xe0503e` bands, move with the body.

The moved body relies on `kPi`, `Hex`, `Rgb`, `SetColor`, `FillHorizontal` and `AddGlow`, plus `std::cos` and `std::sin`. I need to check that the scenery source can reach all of these, probably through "canvas.h" and `<cmath>`. If any of them is file-local to the coast scene, for example in an anonymous namespace or marked static, it has to move out too. I also need to confirm that the coast file is not putting `Lighthouse` in an anonymous namespace around the call site. If it were, the header declaration and a leftover local definition would clash. After the move, the "the lighthouse" divider remains with nothing under it but `FarShore`. I can tidy that up, or leave it if the scene's own placement of the lighthouse still sits nearby.

A few edge cases need no new handling, because the code is unchanged. The beam is additive, so it brightens whatever is already drawn. That means the order of calls still matters: the lighthouse has to be drawn after the sky and before any foreground that should cover it. The `cairo_save` and `cairo_restore` pairs around the beam and around the clipped tower fill keep the operator and clip from leaking out. That matters more now that callers in other files will depend on the context coming back clean.

Both files have to stay in the `gen` namespace, and the build must link the scenery source wherever the coast scene is built, which it probably already does. For a test, I would render the coast scene before and after the move and compare the output byte for byte, which pins down that the move is exact. I would also add a small render of `Lighthouse` alone on a blank surface. That checks the header is usable on its own and that the context's operator and clip come back unchanged after the call.